The blocking-call pool grows when every thread is busy, but it never gives threads back. After a burst of file-system work or waits, the extra threads sit idle for the rest of the server's life. Threads started beyond the minimum should end once they have had no work for a while. The minimum threads should stay, and the pool should still grow on demand up to its maximum. Shutdown should still run everything already queued and join every thread, including ones that ended earlier.

Today ThreadPool starts min_threads at once and starts more while every thread is busy, up to max_threads. Every thread is kept in a plain vector and lives until the destructor. The pool has a single stopping_ flag and a count of idle threads. Nothing lets a thread leave, so its size only ratchets up. I want an optional keep_alive on the constructor. Its default is milliseconds::max() so existing callers, such as the tests that build a pool with only a prefix, min and max, keep today's behaviour. The constructor also needs to remember min_threads so a thread can tell whether it may retire.

The waiting moves into a wait_for_work helper that returns false when keep_alive passes with nothing to do. A retiring thread cannot join itself and has to stay joinable. So threads_ becomes a map keyed by index, which lets a thread remove its own entry, and it moves its std::thread into a retired_ vector. That vector gets joined later, either when a new thread starts or in the destructor. Indices should keep growing rather than being reused, so names stay unique.

The edge cases are the timed wait with a max duration, which must not overflow (I would fall back to a plain wait there), and spurious wakeups, which must re-check the deadline. Once stopping_ is set, no thread may start or retire, so the destructor drains the queue and joins every entry in the map as well as in retired_. The idle_ count has to drop when a thread retires.

Tests should cover:
- the pool shrinking back to min_threads after a burst with a short keep_alive;
- growth again after that;
- all queued work running before destruction finishes.